When the show runs in a window, the window has no icon of its own, so the desktop falls back to a generic one in the taskbar and window switcher. The show should carry its own icon, the same artwork as the installed program icon. The picture generator should also produce that icon into the data folder together with the other pictures, so the show can load it at start.

Today saveShowPictures draws each entry of the show's picture list, writes each as an 8-bit RGB PNG into the data directory and returns true. The icon artwork exists only in the --icons path, where drawIcon renders it in every size as RGBA for an icon theme. The show reads its pictures from the data folder, not from the theme layout, so it has no icon file to hand to the window. The fix is to draw one more picture at the end of saveShowPictures: the icon at a single size, 64, which is the size window managers most often show. It is written as RGBA, because the icon's transparency matters and the RGB path used for the other pictures would lose it. I use drawIcon and toRgba8 again instead of adding the icon to the Picture list. That list goes through the RGB canvas path and has no room for opacity.

The show side reads data/icon.png and passes it in through the new icon field of AppInfo. It has to accept a missing file and leave the desktop default in place. The header comment of make_pictures needs to say that it now also writes the RGBA icon. A test should check that the output directory holds icon.png, 64×64, with an alpha channel.